The test helper that lets our tests open the daemon's SQLite file next to the code under test, so they can set up content and read back what it wrote, needs tightening before the test files are trimmed down. Each test currently keeps its own list of the daemon's table names and rebuilds the stored clean-up date from raw rows. It also has to choose between separate number and text readers. The helper should give one shared list of the daemon's tables and a direct way to read the stored clean-up date. It should also offer a single generic first-column reader, so the tests stay short and consistent.

Right now Inspector opens a named QSQLITE connection and offers a public database() accessor plus exec, rows, numbers, texts and tables. numbers converts the first column to qint64 and texts converts it to QString. rows collects every row, and when a statement fails it returns a single row holding "query failed: " and the error text, so a comparison in a test shows the error instead of quietly coming up empty. The unique connection name comes from a function-local static counter behind counter(). The daemon database test keeps its own AllTables list. It also has a todayRow() helper that builds a day, month, year row to compare against the clear_date table.

I want the shared knowledge in the helper. DaemonTables becomes a static inline sorted list of the five tables, matching what tables() returns once sqlite_sequence is dropped and the names are sorted. A clearDate() method reads year, month and day from clear_date and returns a QDate, so a test can compare against QDate::currentDate() directly. It returns an invalid date unless exactly one row is stored. That rule covers both an empty table and a duplicate row, which are the cases a clean-up test cares about. A failed query does not give an invalid date. The error row is the one stored row, but it has only one column, so reading its month and day goes out of range. The column order in the SELECT is year, month, day, and it has to match QDate's constructor, not the table's day, month, year order.

I fold numbers and texts into one column() that returns a QVariantList. Comparing QVariants lets a test write an expected list like {{DaemonDatabase::SchemaVersion}} without picking a conversion. It also keeps the error row readable, where numbers would have turned it into 0. database() goes away and each method fetches the named connection inline. The counter becomes a static inline int, which is simpler under C++17 than the function-static trick. exec collapses to one line, and rows appends straight into the result. Its failure behaviour stays the same, and that is now written in a comment.

The daemon test then drops AllTables, todayRow and its stat-based fileMode helper, and the helper gains its own QDate include. Any remaining callers of numbers, texts or database() probably need a look. A test should check that tables() equals DaemonTables after a fresh open, and that clearDate() equals today once the daemon has forced a date.